The real-time pan command keeps its own copy of behaviour every mouse-driven view command should share: taking focus and showing its prompt, ending on Enter, Esc or the tilde key, showing the hand cursor while active and the arrow afterwards, and zooming around the pointer on the mouse wheel. Because it is a separate copy, pan can drift from the other view commands in wheel zoom factors, exit keys or cursor handling. Pan should behave exactly like its sibling view commands for all of this, while keeping its own drag, release and relayout handling.

Today CCmdRTPan derives directly from CCmd as a transparent command. Its constructor marks it repeatable and calls OnRestore, which focuses the command manager and shows kRscRTPanPrompt. Msg forwards database-object messages to CDbObject and routes MSG_CmdRestore, MSG_CmdKey, MSG_CmdMouse and MSG_WinLaidOut itself. Other command messages go to CCmd, and everything else is ignored. OnKey releases the command on KEY_ENTER, KEY_ESC or a local tilde constant of 126. OnMouse sets the hand cursor on every packet and then dispatches on the packet code. OnWheel stops any drag and sends MSG_GPZoomAt to the view engine with its own 0.707 and 1.414 factors, then redraws the canvas. The destructor puts the arrow cursor back.

None of that is specific to panning. It is the generic frame of a mouse-driven view command, and a shared view-command base (CCmdMouseView) is the place for it. I want CCmdRTPan to derive from that base, pass kRscRTPanPrompt to its constructor, and keep only what is its own: the press, drag and release logic, and the MSG_WinLaidOut handling. A copy of the frame in each command is how exit keys, cursors and zoom factors drift apart. I could leave pan alone and only align its constants, but that keeps two copies that must be kept equal by hand.

The hook becomes OnViewMouse, taking a const MOUSEPKT reference. The base probably does the cursor update and the null-packet check before calling it, so the early return on a null pkt and the per-packet CSR_HAND call can go. I need to confirm both in the base. MC_LDOWN, MC_LDRAG and MC_LUP keep their current logic, only switching from pointer to reference. For MC_WHEEL I still clear m_dragging first, because a zoom in mid-drag invalidates the pan image offsets. Then I call the shared ZoomAtWheel with m_viewEngine and m_canvas. The old OnWheel returned early when m_viewEngine was null, so I must check that ZoomAtWheel keeps that guard. If it doesn't, a wheel event before the engine is known would dereference null.

Msg shrinks to the MSG_WinLaidOut case, with everything else forwarded to CCmdMouseView. That only holds if the base does what pan did before. It has to send database-object messages to CDbObject, handle restore, key and mouse itself, and send command-class messages on to CCmd. It also has to set fRepeatable, keep the command transparent, and restore the arrow cursor on teardown, since the destructor will now only call ReleasePanImage. I want to read the base once more before relying on each of these. The header changes with this too. It includes the base header in place of drawkit.h, changes the parent class, and replaces OnRestore, OnKey, OnMouse and OnWheel with the override. The wheel factors and tilde constant leave this file, and kPanImageDpi stays.

One ordering edge case: the base destructor now resets the cursor after ReleasePanImage runs. Before, the cursor was reset first. I don't expect that to matter, but ReleasePanImage must not depend on the cursor state.

Tests should pin down the following. Enter, Esc and tilde each end the pan command. Wheel up and down zoom around the pointer with the same factors as the other view commands, and a wheel event in the middle of a drag cancels the drag without a stale redraw. A wheel event with no view engine does nothing. The cursor is the hand while active and the arrow after release. The prompt text is the pan prompt. The command can still be repeated, and relayout during a pan is still handled by OnLaidOut.